Sorting a long list by the localized standard order is slower than it should be. Every item's collation key is a separate heap object, so a big list costs one allocation per item to build its keys and nearly as much time again to free them. Comparisons also reach each key through an index lookup. I want the stable sort by rank and then localized text to be clearly faster on large lists. The result must be exactly the order the standard collator gives, in every locale and for any text, and equal items must keep their order.

Today `sortByLocalizedKey` splits the list into chunks. Each thread builds its own `QCollator` from `standardCollator()` and fills a per-part vector of `Sorted` entries, each holding a rank and a `QCollatorSortKey`. The sort then works on a separate vector of indices through `parallelStableSort`, and every comparison finds its two entries with `keyOf`, which divides and takes the remainder by the chunk size. The placing step also swaps each part's key vector away, and the comment there says why: for a long list, freeing the keys takes about as long as sorting them. So the per-key objects are the real cost. There is one allocation for each key, one free for each key, and a pointer chase on every compare.

I plan to build the keys myself with ICU, into one buffer per thread. A small class holding a `UCollator`, a `std::string` of bytes and a vector of offsets lets me append each text's zero-terminated key with no allocation per key. I reserve about 32 bytes per text up front so the buffer rarely grows. The header only needs a forward declaration of `UCollator`, and `<QCollatorSortKey>` is no longer included. The obvious alternative is to keep `QCollator` and cache its keys differently, but `QCollatorSortKey` is exactly where the allocations come from. The main risk is matching the ordering of `standardCollator()`. The source file has to open the ICU collator for the same locale with the same numeric and case settings. Whether ICU is linked directly on every platform we build still needs a look.

I want comparisons to stay cheap too. I will store in each `Sorted` entry the key's first eight bytes packed big-endian into a `quint64`, with zeros after the key's end. Most keys differ within those bytes, so one integer compare usually decides. When the prefixes are equal and the eighth byte is zero, both keys ended inside the prefix, so they are equal. Otherwise both keys have at least eight non-zero bytes and a terminator, so `std::strcmp` from byte 8 is in bounds. It also compares as unsigned char, which is how sort keys compare. This relies on ICU keys containing no zero except the terminator.

Pointers into the byte buffer are only valid until the next `add`, because the string may reallocate. So each part first adds all of its keys, and only then takes pointers and fills `sorted[i]` with the rank, the prefix, the key pointer and the original index `i`. The buffers stay alive in a vector of `unique_ptr` until the function returns. Since each part frees one buffer rather than thousands of objects, the per-part freeing trick can go.

I will make `parallelStableSort` generic over the element type, so it sorts the `Sorted` entries directly and the index vector and `keyOf` go away. Placement then reads `sorted[at].index`. Stability still holds: the runs are stable-sorted, and merges keep the left run first, so equal keys keep their original order.

The test has to pin down that the new keys order exactly as `standardCollator().compare` does. I will compare against `std::stable_sort` with the collator over about 40000 items, enough to exercise the parallel keying, runs and merges. It should cover several locales: US English, C, Swedish, Danish, German, Turkish, Lithuanian, Czech, Japanese and Chinese. The texts should include the empty string, case and accent variants, combining marks, dotless and dotted i, numeric runs with leading zeros, fullwidth and Arabic-Indic digits, punctuation, CJK, Hangul, emoji, a lone surrogate, a zero-width space, and long names whose keys run past eight bytes. Duplicated names check stability. The test should restore the default locale afterwards.